The mini-boss cave lantern-beam test has an assertion on the far beam piece that runs past the project's line-length limit, so the formatter would rewrap it. Tidy it so the file matches the project style without changing what the test checks.

The test ThePickedLanternLightsUpAndFiresABeamThatHurtsForOneAnimati… checks that the beam centre sits on the middle lantern. It also checks that piece 3 on one side is 256 units left and piece 19 on the other side is 1280 units right. The assertion for piece 19 is three characters longer than the one for piece 3, because "false", "19" and "1280.0f" each have one more character than "true", "3" and "256.0f". That probably pushes it just over the configured column limit, while the piece-3 line still fits. Since I am touching this test file while reworking the boss tests in other files, I want it to pass the format check.

The fix is only a rewrap. I break after the opening parenthesis of EXPECT_EQ and put both arguments on a continuation line, which is how the formatter would lay it out. I keep the values, the expected offset and the order of arguments the same, so the assertion pins down exactly what it did before. There is no logic to change and no new test is needed. The existing test run is enough to confirm nothing shifted.